Product-image editors in forms should all let the user pick images from the existing image library, not only add new files, so that images already uploaded can be reused. The Mac UI test should confirm that this picker is available by default whenever the app starts.

The Mac UI test already checks a few start-up invariants in the login case. It checks that focus lands on the server field's edit, and it checks that CaptchaWebLoader::isLoaded() stays false until a captcha opens. It then captures the window. Nothing there confirms that product-image editors are wired to the image library. If that wiring lives in app start-up code, it could quietly go missing, and only a manual click would show it. The pack-image delegate is gaining a picker tile look, which suggests the library picker UI is being built out alongside this.

My plan is to add one assertion next to the captcha check. It calls MFImagesEditor::hasDefaultLibraryPicker() and expects true, and I include the editor's header. I test a process-wide default rather than building a form with an editor. That keeps the check cheap, and it sits in the same spot as the other start-up invariant. The static query still has to exist on MFImagesEditor. Whatever sets the default during app setup also needs a look, because the assertion runs after the login window is up.